Semantic recall reads each candidate memory's row twice. The vector store reads it once while checking candidates against the filter. Recall then loads every candidate whole, though it returns only a handful. With about three times the limit in candidates, most of those whole reads are wasted. The goal is for each candidate to be read once, with only what ranking needs, and for only the returned memories to be read whole. Results must not change, including when a memory is deleted, archived, or becomes unreadable between the two reads.

Today run_recall passes the filter to search_memory_embeddings, and the store runs litestore::memory_ids_passing over each batch of candidates. Recall then collects every hit id and calls get_memories_by_ids for all of them before rank_memories. The candidate pool is candidate_count(options.limit), which is larger than what we return, so we pay for the filter lookup and then a full load of the same rows. Ranking only needs a few fields. I build the filter once and hand a candidate-rows object the memory store and the filter. The vector store gets a check_candidates callback so that its filter read and our ranking read are one read_candidates call. Ranking uses those partial rows. Once archived records are dropped, the object completes the top `limit` with a single whole read. If the callback returns nullopt, the store falls back to its own read. A wrong-length answer throws.

The hard case is a memory that is deleted, archived, or no longer readable between the candidate read and the whole read. Its place should go to the next ranked memory, so complete needs the limit and include_archived. Tests should pin the call order (read_candidates, get_memories_by_ids, touch_memories), that the whole read covers exactly the returned ids, and each of those loss cases.